The adaptive input delay for online lockstep play misjudges the link. On a clean connection it sometimes treats the link as lossy and jumps to a much larger delay. The cause is ENet's occasional resend when an acknowledgement arrives a frame late. In the other direction, the delay computed from the round trip can come out one frame short, so the guest's inputs end up waiting. The delay should cover the measured round trip fully. It should grow as soon as more is needed, and it should call a link lossy only when there is real, sustained loss.

Right now a link counts as lossy once LINK_LOSSY_LATE (2) late arrivals fall within LINK_LOSSY_SPAN_MS (20 s). Lossy adds a resend's time and an extra frame to the wanted delay. On a clean link, ENet occasionally resends when an acknowledgement lands just past its estimate, so two such events in 20 s are no proof of loss. At 5% loss the host resends in roughly a fifth of its samples, around 25 in 20 s. Raising the threshold to 10 separates the two cases. I also raise LINK_LATE_KEPT to 32 so the history can hold enough entries to reach that count with room to spare.

The caller in steer_input_delay currently feeds every newly lost packet in as a separate late arrival, capped at LINK_LATE_KEPT. Resends come in clumps, though: one late ack triggers several datagrams. That counting would inflate the total, so it has to change to record at most one late arrival per sample. The frame conversion in link_delay_wanted and delay_for truncates, and this loses up to a frame. The guest starts a one-way trip before the host and needs the host's orders a full round trip later, so the conversion should round up with std::ceil. I'll put that reasoning next to LINK_SAMPLES. For growth I lower LINK_GROW_MARGIN to 1, because a frame spent waiting costs more than an extra frame of delay. Shrinking keeps its margin of 3.

The tests need new expectations. 120 ms now gives 9. 116 ms gives 8 and 117 ms gives 9, which pins the rounding boundary. Nine late arrivals must not count as lossy; ten must, giving 22 at a 320 ms resend-inclusive time. The 20 s window edge stays inclusive at exactly 20000 ms and excludes at 20001. The upper-quartile case rises from 4 to 5. The movement test should show growth by a single frame.